When a tune is loaded, its notes are shown with no key: flats come out as sharps, and the signature the file gives is ignored. The staff should show the tune's own key signature and spell its notes that way. When the file names no key, the key that best fits the melody should be used.

Today CKeySignature can only be set from a scale id and a root through SetScale, and CTuneReader::Read hands back just the melody and a name. A MIDI file's key signature is a count of sharps or flats plus a major/minor flag, so the key class needs a way to pick the key entry whose CNoteManager::GetKeySignature matches that count and mode. The obvious shortcut is to map the count to a tonic and reuse SetScale, but that would choose by fewest accidentals and could not honour a minor flag. A minor key also needs its raised leading note spelled on the letter below the tonic, so D minor writes C sharp rather than D flat. Counts outside -7..7 must fail and leave the key reset.

When the file gives no key, or gives one that cannot be set, I fit a major key to the melody. For each signature from -6 to 6 I count the notes that fall in its scale, trying fewer accidentals first so that ties go to the simpler key, and an empty melody gives C. Read has to take a key to fill in, so its callers need updating. The tests should pin down B flat in F, C sharp in D minor, the out-of-range failure, Brother John in F fitting -1, the C-over-F tie, D major giving 2, and empty input giving 0.